When a second launch starts right after the first instance has taken the single-instance lock, its message can be lost. The lock is held, but the first instance may not be listening yet, so the newcomer finds no one to talk to. Once the lock is handed out, any later instance should be able to reach the running one and deliver its message. This matters because launching twice in quick succession, for example by double-clicking or opening files, should forward the request rather than silently drop it.

Today `MutexInstanceLock` stores the mutex, stop event, pipe name and handler, then starts a thread running `listen_loop`. The loop creates the named pipe itself. On its first pass it adds `FILE_FLAG_FIRST_PIPE_INSTANCE`, and a local `first` flag is cleared after a valid pipe exists. So the pipe only comes into being at some point after the constructor returns and the lock is in the caller's hands. A second process that sees the mutex taken and tries to open the pipe in that window finds no pipe by that name. How the client treats that still needs a look, but it probably gives up or reports failure instead of waiting.

The fix is to create the first pipe instance in the constructor, before the thread starts, and hand that handle to the thread. I'll pull pipe creation into a `create_pipe(bool first)` helper so the constructor and the loop build the pipe the same way. `listen_loop` then takes the initial handle and calls `create_pipe(false)` for every later iteration. I could instead have the thread signal an event once its pipe exists and have the constructor wait on it. That adds another handle and a wait for no gain, since creating the pipe inline is cheap and synchronous.

Ownership moves with the handle: the loop wraps each handle, including the first, in `Handle` straight away, so it is still closed the same way. If the first-instance creation fails, the invalid handle reaches the loop, and the existing `!pipe.valid()` check returns just as it did before. A test should take the lock and then, with no delay or retry, connect from a second client and send a message. It should assert that the handler receives it. It should also check that the listener keeps serving after the first connection.